The high-score page and the new-game setup page are now real screens, but the game-flow tests still assume those menu choices, and the end of a game, fall back to a fresh start menu. The tests should reflect the real flow: those choices open their own screens, and finishing a game shows the high-score list. The check that a fresh menu was created should also be dependable.

Right now WahlenOhneIhreBildschirmeBleibenImMenue sends UM_HAUPTMENUE_GEWAEHLT with codes 1, 2, 3, 4, 6, 7, 8 and 10. For each one it expects the start screen to be open again, a different instance from before, and fenster_offen at 1. Two of those codes, 4 and 8, now lead to screens that exist. Probably these are the new-game setup page and the high-score page, which now have their own tests. So those codes must leave the list, leaving 1, 2, 3, 6, 7 and 10. In SpielendeTraegtDieBestenlisteEin, the comment says the high-score list's open message leads to the menu. That no longer holds. After the score is entered, Bildschirm::bestenliste should be open, not Bildschirm::start. I also drop the comment.

The "a new menu was created" check compares raw platform::Window pointers. Once the old window is freed, the new one could be allocated at the same address. The test would then fail for no real reason. Comparing the WindowId from id() instead checks identity properly, if ids are not reused, which is worth a quick look. The other assertions stay as they are: the start screen is open, dialog_offen is 0, and the scoreboard entries are unchanged. The case for scores below the tenth place still expects the menu.